The stop test for a running batch covers only the user's three ways: a button, Escape and the close box. It does not cover a signal sent to the program, which should stop the batch the same way. That signal should let the file under way finish and start no other file, and the test should check this.

The test StopInTheMiddleFinishesTheFileUnderWayAndStartsNoOther runs a batch of ten files. It stops the batch while the fourth file is worked on, once for each entry in its list of ways. Each entry posts an event to the report window or its list. The step waits until the stop has been heard, so the fourth file is the one under way. A signal arriving from outside is not one of these ways. That path probably goes through the program's signal notifier, which calls forms->StopBatch() on the windows' thread.

I am adding one more entry, "a signal". It queues a call to forms->StopBatch() onto the report window with QMetaObject::invokeMethod and Qt::QueuedConnection. This is how the notifier would reach it: on the windows' thread, from the event loop, not directly inside the test's step. The existing loop then checks the same outcome it checks for the other ways: the fourth file finishes and no fifth starts. The comment above the test should also name the signal.